The store's Model has grown to hold bookmark import and export next to its own group and element bookkeeping. The store layer now depends on the bookmark reader and writer, and its test carries the whole import suite. The sources also sit in one flat directory with no sign of which layer each belongs to. I want the store to know nothing of bookmarks, with import and export living above it and keeping the same behaviour and the same tests. I also want includes to name the layer they come from, so that wrong-way dependencies stand out.

Today the model test defines its own `Tree` fixture in an anonymous namespace. It holds a temporary directory with web groups A, B (current, holding DR and TV 2) and C, a shelf holding X, and programs P, with a `QAbstractItemModelTester` watching `model.elements()`. Besides the store's own behaviour, the test exercises `existingElements`, `importBookmarks` with its `Imported` counts, progress and cancellation, and `exportBookmarks`. It reads `store::bookmarks` types directly. That follows from the model header including `bookmarks.h` and declaring those entry points, so anything that uses `Model` pulls in the bookmark format.

The cause is a layering problem rather than a bug. Import is an orchestration. It asks once about existing elements, writes many element files, adds new groups to the active list, reports progress and stops early. It needs only a few primitives from the store. I mean to move the import and export flows into a layer above the store. The model then offers what they need, namely a check that the active group list may be written and a way to list groups whose folders now exist. Keeping everything in `Model` behind a thinner interface would leave the dependency in place. Moving only export out would split one feature across two layers. The source tree is also split into platform, store and core directories, and the includes spell out the layer, e.g. `store/model.h` and `platform/textfile.h`.

With the import tests leaving this file, the `Tree` fixture is needed by both this test and the import tests in the layer above, so it becomes a shared header. Since it sets up a whole model tree for tests at the upper level, it probably fits under `core/`. The local `yes` helper stays here; the anonymous namespace shrinks to it. The `bookmarks.h` include goes, and the rest other than `writefile.h` are rewritten with their directory prefixes.

A second change runs through the same code. `TWebRecord` carries `sourceFile` as a plain string, and the model keeps a separate `nativeSource` helper to turn it into a system path. I am folding both into a `file` member that gives `path` and `systemPath()`, so the two forms of one file cannot drift apart. In this test that touches two places that check where an element came from. One is the loading check that the first element of B is `B/DR.txt`. The other is the rename check that, after B becomes Bee, the record points at `Bee/DR.txt` and the file exists there. Both compare `file.path` now, and the rename test still expects the later visit to write line 6 with the new path.

The edge cases the removed tests pin down must not be lost; they go with the code. These include names that lead folders up, contain a separator, are "..", or are too long. They also cover an address with a line break, a NUL in the name, and group names that are the list files in any letter case or a temporary file's name. There are also stopping at the first failed write while keeping what came before, cancellation after two of three bookmarks, and export reporting an unwritable path. I need to check that the new home of import and export carries each of these cases with the same expected counts.

For this file, the test should now pin only store behaviour. That means loading mode and group, records knowing their file through `file.path`, rename keeping element files, and list file names never counting as groups. The model tester still watches every change to the element list. The model test should still build without any bookmark header in reach, which is the real proof that the store stands on its own.